Windows opened inside the main frame misbehave in several ways. A window larger than the frame's area is cut off instead of the frame growing to hold it, and a maximised frame gives no way to reach the hidden part. A form opened over a maximised list comes up maximised, and it can even be restored maximised from an earlier run. When a form closes, some other window of the frame may come to the front instead of the one that opened it. Window placement is lost if the program ends abnormally. Closing list windows can leave the frame's keyboard focus chain broken, so the next window opened or closed in the frame can crash.

At present `restorePlacement` clamps every window before it shows. A sub-window is clamped to the viewport of `Shell::frameArea()` and a window of its own to the primary screen's available geometry. Clamping only moves the rectangle, so a sub-window larger than the area keeps its top left visible and loses its bottom and right, including buttons. The frame never grows, and it is probably still at its designed size on a new installation. The clamp also runs before the sub-window is shown, so the area it measures may not be final. I want the sub-window case handled after `placedWindow()->show()` in `openWindow`, in a new `fitIntoFrame`. Placement restore would then only keep a top-level window on screen. The four-sided clamp is duplicated in the main frame's own restore, so I move it into a shared `Shell::withinBounds`.

`fitIntoFrame` works from `m_sub->mdiArea()` and does nothing when the sub-window is maximised or minimised. It compares the sub-window's size with the viewport. If either dimension is missing and the frame is neither maximised nor full screen, it grows the frame's outer geometry by what is missing. It keeps that inside the screen's available geometry with `withinBounds` and then intersects it with that geometry, in case the target is larger than the screen. Then it resizes the client part by taking off the decoration difference between `frameGeometry()` and `size()`. After that it moves the sub-window within the viewport rect either way. Whatever the screen or a maximised frame cannot hold is reached by scrolling. That needs the area's scroll-bar policies set to as-needed in the main frame.

Forms have a fixed size (`m_resizable` false) and should never be maximised. The main frame's area needs `DontMaximizeSubWindowOnActivation`, so activating a form over a maximised list does not maximise it. On my side, `restorePlacement` honours a stored maximised flag only when the window is resizable, and `storePlacement` records maximised only for resizable windows, so old settings cannot bring it back. `showEvent` derives the sub-window's minimum size from the difference between `m_sub` and the window. For a maximised sub-window that difference is the whole area, so it must be skipped then.

In `runChild`, when the child finishes I make `m_sub` the area's active sub-window before raising it. Otherwise the area may activate whichever window it likes, and the form's opener is lost behind another list. `storePlacement` also calls `settings->save()` at once, so placement survives an abnormal end. The main frame now calls `closeMain` before the frame is destroyed, for the same reason.

The focus chain comes from `QWidget::setTabOrder`. When the second widget is an ancestor of the first, Qt moves it behind the first together with the children of its own that follow it in the chain. That includes the first widget itself, so links no longer lead back. An example is a tab widget placed after a button on one of its pages. As widgets are deleted, the frame keeps links to dead widgets. I add a protected `setTabOrder(QList)` on `ProcedureWindow`. When a widget holds the one before it, it uses its `focusProxy()` instead, which for a tab sheet is probably its tab bar. If there is no proxy, or the proxy still holds it, the widget is left out with a `qWarning` naming the procedure and class. The windows that call Qt's static form directly still need a look so that they go through this one.

Tests should pin down several things. A frame grows when a larger window opens, and the window fits in the viewport. A maximised frame scrolls rather than grows. A form over a maximised list stays unmaximised. Placement is written when a window closes. List windows leave the focus chain sound after they close. The test window should allow a fixed size and another procedure name to stand for a form.